The plan, long-section and series diagrams each open with the same copied setup: save the painter, clear the area to white, draw a bold title at the top left, then switch to the body font in ink. Any tweak has to be made three times and they can drift apart. Each diagram should draw exactly as it does now, from one shared opening.

Today draw_plan saves the painter, turns on antialiasing and fills the area white. It then builds a 12-pixel body font and a bold 16-pixel title font, sets the pen to palette::kInk and draws the title at area.topLeft() plus (16, 12). Last it switches back to the body font. draw_long_section and draw_series_diagram repeat this almost word for word. I want one shared helper next to draw_label, declared in the header with a comment. It does the save and leaves the painter in that state, so each caller keeps its own painter.restore() calls. That covers the early-return paths, like the empty-pieces label in draw_plan. A scoped RAII guard would also work, but it would change every exit path, and the restores already there are fine.

Each function loses its local font variable. Where the body font is still needed for QFontMetricsF, the caller reads painter.font() after the helper runs. I still need to check whether draw_plan uses font further down. The title selection in draw_series_diagram stays in the caller and is only passed in. A test should render each diagram to an image and check the output is the same as before. It should also check that the painter's save/restore depth balances on both the empty path and the full path.